In the notes grid, clicking Delete on a card whose top is scrolled out of sight deletes the note, and then the view jumps to bring the next card fully into view. The view should stay put after a mouse delete, so the next note sits where the deleted one was and a second click on the same spot deletes it too. Deleting from the keyboard should keep scrolling the next card into view.

Today deleteFrom records the card's index and whether the card or something inside it held the focus. It emits deleteRequested, and the screen hands the grid its notes again. The grid then realizes and picks the card now at that index. It then calls ensureWidgetVisible on that card and focuses it with OtherFocusReason, so the grid scrolls to show the card. After a click on a partly hidden card, that scroll moves the next Delete button away from the pointer.

I need to know whether the delete came from a click, and I can only tell from the focus state before emitting. The buttons are not click stops, so a click hands the focus to the card itself and draws no focus ring. So "the focus is exactly the card and it shows no ring" means a click. Keyboard focus would show the ring, or it would sit on the button. In the click case I skip ensureWidgetVisible and focus the card with MouseFocusReason. The focus-follow handler probably leaves the view alone for that reason, but I still need to check that. A test should click Delete on a card scrolled 60 px past its top. It should then check that the note is gone, the scroll value is unchanged, and the next note has the focus, the same geometry and no focus ring.